Closing editor windows can crash the dialog editor. A view only holds a plain reference to its document, and the document can be destroyed before the view is. This happens when the main frame drops a document whose last window is being destroyed, or when the device list window tears down its tiles. The view then uses freed memory when it unregisters from the project's observers. A document should stay alive for as long as any view of it exists, whatever order windows are closed or deleted in, including windows created with "New Window".

Today CZeDialogEditorView keeps a CZeDialogEditorDoc& and touches it constantly: in ElementsChanged, SyncGeometry, painting, mouse and drop handling, undo/redo, and, importantly, in its destructor, where it calls document_.GetProject().Observers().Remove(this). The view itself owns nothing. In the main frame, documents live in a documents_ vector of unique_ptrs. A lambda connected to the frame's QObject::destroyed signal erases a document once no other CChildFrame refers to it. In the device list window, the document is a unique_ptr member, and the tile views are child widgets.

Both owners get the order wrong. QObject::destroyed fires from the base destructor before the children are deleted, so the view inside the frame still exists when the lambda erases its document. The view's destructor then dereferences a dead document. In CDeviceListWindow the unique_ptr member is destroyed before QWidget's destructor deletes the child tiles, which is the same dangling access. The "is any other window still using it" scan over ChildFrames() during destruction is also fragile, because it depends on how far teardown has got.

Rather than patch the ordering at each owner, I want the views themselves to hold the document. I'll make the view's member a std::shared_ptr<CZeDialogEditorDoc> and take one by value in the constructor. Every view of a document then keeps it alive, and it dies with the last of them no matter which window goes first. GetDocument() keeps returning a reference, so callers don't change, and a SharedDocument() accessor lets "New Window" hand the same pointer to a second frame. CChildFrame no longer needs its own document reference. It forwards to view_->GetDocument() and passes the shared_ptr through its constructor. The main frame drops documents_, its erase lambda and the clear() in its destructor. ActivateDialogWindow and OnFileNew build the document with make_shared and move it into OpenWindow. CDeviceListWindow switches to shared_ptr and passes document_ straight to each tile view.

The alternative the code suggests is to keep documents_ and defer the erase with a queued call, or to reorder the device list window's members. That only moves the timing problem around and still needs the reference-counting scan. Shared ownership says directly what is true: the document lives as long as anything views it.

The destructor's explicit observer removal is a concern. The document is still alive there now, so calling Remove would be valid. But I believe the ProjectObserver base already leaves the observer list on destruction, as every other observer relies on, so the view's destructor can be defaulted. I still need to confirm that the base does this and that it doesn't go through the document. Otherwise the project could keep notifying a dead view. The project itself outlives all of this, since it is owned by the main frame or passed into the device list window by reference.

Tests should open a dialog, create a second window with OnWindowNew, and close the two frames in both orders without a crash. They should also check that the survivor still paints and undoes, and that destroying the main frame with windows still open is clean. A further check builds and destroys a device list window with several tiles, and confirms that editing the project after a window closes doesn't reach the closed view.